The JPEG decoding, encoding and scaling calls recover from libjpeg errors by jumping back with setjmp/longjmp. Everything the error path touches after that jump (the codec structs, the error manager, the stop monitor, the memory destination, and the jump record with libjpeg's message, the read errno and the stop flag) is currently a local of the very function that calls setjmp. After a jump, those values are not reliably defined, and an optimised build could report the wrong error or release the codec badly. Failures, read errors and stop requests must come back reliably at any optimisation level.

Today decodeC, encodeC and scaleC each declare their codec structs as locals, next to a JumpTarget, one or two ErrorManagers and, as needed, a StopMonitor or MemoryDestination. Each function then calls setjmp on target.buf. libjpeg writes into all of these after that point. It moves cinfo's state, fills in the message code, and the read and stop hooks set readErrno and stopped. When the jump lands, the error branch calls outcome->take(target) and then jpeg_destroy_decompress or jpeg_destroy_compress on those same structs.

The rule I am up against is that an automatic object of the function that called setjmp, if it is not volatile and changes between setjmp and longjmp, has an indeterminate value after the jump. The present code only half-handles this. The three fields of JumpTarget are volatile, but cinfo, dinfo and the managers are not, and the destroy calls read them. The comment above JumpTarget even says everything read after the jump is "kept here", which is not true of the codec structs.

I could make more things volatile, but libjpeg's functions take plain pointers to its structs. Passing a volatile jpeg_decompress_struct would mean casting the qualifier away, and touching a volatile object through a non-volatile lvalue is undefined in its own right. Static or thread-local storage would break reentrancy, and a heap allocation adds a failure path for no gain. The clean way is to move the storage out of the frame that calls setjmp. I plan to gather the objects into one struct per call, DecodeFrame, EncodeFrame and ScaleFrame, which the thin wrappers decodeC, encodeC and scaleC declare as locals. The wrappers then pass a pointer to the real work, now in decodeIn, encodeIn and scaleIn. Neither the pointer nor the references bound from it (cinfo, target, dinfo) ever change after setjmp, so all the error path reads is memory owned by the caller. That makes the volatile qualifiers on JumpTarget pointless, so I drop them and rewrite its comment to say where it lives. The public signatures of the three C functions stay as they are, so callers need no change.

Some edge cases need care. The memset that zeroes the codec structs before setjmp has to stay in the inner function, ahead of the jump point, so that destroying is still safe whatever point the jump comes from. Other locals stay in the inner functions: MetadataKeeper kept, the sampled counter, and the row arrays. The error branch does not read them directly. However, kept is registered with the decompressor through keepMetadata, so it still needs a look whether anything the destroy path runs reaches into it. Parameters such as outcome and job are never reassigned, so they stay fine. A compiler might try to inline an inner function into its wrapper, but the semantics belong to the abstract machine, and compilers treat setjmp as returning twice, so this should not bring the problem back.

While I am in fillHeader, I am also fixing a comment. The bound behind the blocks computation is libjpeg's limit of 10 components, not 4. With blocks of 2^13 × 2^13 it still fits easily in 64 bits.

A test should drive every error path and check that the Outcome carries the right result. That means a corrupt or truncated file for the libjpeg message, a failing ByteSource for the read errno, a stop request raised mid-decode and mid-scale for stopped, and a row source returning nullptr for the encoder. Each should be checked in an optimised build, ideally under sanitizers, to confirm that the structs are released without leaks or bad reads.